The data table's column formatters are heavily duplicated. Every wind speed and component column for each runway end, every temperature column, and every pressure column has its own hand-written function. Each one differs from the next only in the field it reads. Adding or fixing a column means copying one of these and editing it, and the copies can easily drift apart. I want the formatting logic defined once per kind of value. The table must show exactly the same text as today for every column, including empty cells for missing data.

Today each column in ColumnsOfItems points at a small free function. For wind there are four function templates indexed by runway end: WindMean, WindMax, Crosswind and AlongWind. They are identical except for whether they read Vsr2m, Vmax2m, vpmax2m or vprodmax2m. Each returns an empty string when r.Wind[End] is empty and otherwise passes the field through Speed, which uses one decimal. The main-record columns have the same pattern. AirTemperature and DewPoint differ only in reading Tv or DPC. Qnh, Qfe1 and Qfe2 differ only in reading QNH, QFE1 or QFE2. Each one checks IsNoData, casts to float, and calls TemperatureCaption or PressureCaption.

The duplication comes from the field being baked into each function body. The selector does not need to be a runtime value. The column table already stores plain function pointers, and the runway end is already a template parameter. So I can add a pointer-to-data-member as a second template parameter. That gives WindSpeed<End, &VeterZnacheniyaRow::Field>, plus Temperature and Pressure keyed on a member of OsnZnacheniyaRow. Each instantiation still decays to an ordinary function with the same signature, so the Column type and the lookup code need no changes. I don't want to switch to lambdas or std::function capturing the field. That would change what Column holds and probably ripple into the code that consumes it. The template keeps the change local.

I'm leaving some functions alone on purpose. WindDirection formats with the "000" pattern rather than Speed. Humidity compares against zv::NoData and narrows through Small to an int16_t for HumidityCaption. Both behave differently enough that folding them in would only add parameters. The cloud and height columns also stay as they are.

While I'm here, I'm renaming the local helper Number to PlainNumber. Number is a very generic name for a file-local wrapper around zv::CStrNumber. It is easy to confuse with the formatted helpers like Speed, or with anything else in the project called Number. PlainNumber says that it produces an unformatted value. The rename has to reach every caller in the file: Height2, Height3, DataTableRvrText, DataTableManualMorText, DataTableManualRvrText and DataTableManualCloudBaseText. Nothing outside the anonymous namespace can see it, so other files should be unaffected. The public DataTable*Text functions keep their names and behaviour.

The template parameters are declared as double member pointers, so every field I name has to be a double in its row type. If any of Vsr2m, vpmax2m, QFE2 or the others is actually float or int, the code simply won't compile. That is the right failure, but I still need to check the struct definitions before relying on it. The wind access reads the member through the dereferenced optional-like value. The emptiness check stays first, so an absent runway end still produces an empty cell. The NoData test and the float cast keep the same order as before. Values right at zv::NoData therefore still give an empty string instead of a caption.

A test should pin the output of every affected column against the old text. For the wind columns, cover both runway ends with a populated record and with a missing Wind entry. For temperature and pressure, cover an ordinary value and zv::NoData for each field, so that a swapped member pointer, such as QFE1 wired to the QFE2 header, is caught. The RVR and manual-value text functions are worth a quick regression check as well. That includes the above-code, 'M'-prefixed and plain numeric cases, to confirm that the rename changed nothing.